Some sensors do not number their results: every result reply carries a result id of 0. Today nothing checks how the monitor behaves against such a sensor. If the window treats the id as a way to tell one reading from the next, it could take each new reading for one it has already handled and stop drawing or logging it. We want the simulated sensor to be able to report unnumbered results, and a test that proves each reading reported in the monitor is still shown and logged. The log should end on the last reading.

The simulated sensor's ReadingModel gives each reading a number from nextNumber_, and ResultReply always writes that number as the result id. So every reading the fixture produces carries a distinct nonzero id, and nothing exercises a sensor that leaves the id at 0. I want a per-reading flag on SimReading, defaulting to true. ReadingModel::record copies it from a model-level setting under the mutex, and ResultReply writes 0 when the flag is off. The number itself keeps counting, so the default text "VT-READING-<number>" still tells readings apart. That lets the test check that the right one reached the log even when the id cannot.

I could set the flag by post-processing the reply. I could also add a parameter to the existing ReadingLateFetch suite. Both are worse. A setter on the model matches setCodeType, setNextText and setExpectedCodes, and it affects only readings taken afterwards. ReadingLateFetch is a parameterised fixture about fetch timing, but the setup I need (connecting in the monitor, Take, and the ShownReadings member) is not about timing. So I'll lift that into a plain MonitorReadings fixture. ReadingLateFetch derives from it, and the new test uses it through an alias, UnnumberedReadings. The shown member moves into the base so both can use it.

The test turns numbering off and takes three readings. After each one it waits until shown.fetched has grown to that count, up to 10000 ms per reading. That way each reading stands alone, and none can be the "newest" that replaces an earlier one. It then stops readings and checks four things. No prompt message has appeared. Exactly 3 fetches were recorded. Every fetch has both drawn and logWritten set. The log's marked text contains the text of the last reading taken.

Finally it calls ExpectReleasedOnce on the sensor's readings and server, to pin down that result ids of 0 do not upset release bookkeeping, such as a second release or a missed one. That is probably where a dedupe keyed on the id would show up. If the window code does key on the id, this test should fail until that is fixed. That part still needs a look in the window's fetch handling.